The component tests record notifications with the raw address of the component each one is about. Later they check the log against pointers to objects that have already been deleted. Such a pointer is no longer meaningful. Its address can be reused by a later allocation, so a check like "X was not told about Y" could match, or fail to match, the wrong object. The assertions should identify components in a way that stays valid after deletion, so that a pass or fail reflects what the component system actually did and not how the allocator happened to behave.

Today each TEvent stores About as a const void*. TProbe fills it with AComponent in Notification and with this in its destructor. Heard compares those stored pointers against pointers the tests hold. Several checks run after the object is gone: Heard(Log, "Owner", "remove", A) after delete A, the Watcher and Target checks after their deletes, and EXPECT_FALSE(Heard(Log, "X", "remove", Y)) after delete Y. Once an object is freed, its pointer value is indeterminate, and the allocator can hand the same address to a new component. So these checks can pass or fail for the wrong reason. The negative check on X and Y is the most exposed, because any stale record at a reused address would break it.

The fix is to log something that outlives the object: its name. Every probe is named in its constructor, and the tests already refer to components by name in Who. So I will make About a std::string, and for remove notifications and the destroyed entry I will record the component's Name(). I expect Name() to still be readable during a remove notification. The component is flagged csDestroying but not yet freed. By then TProbe's own destructor has finished, so what remains is the TComponent base, and Name() is probably a plain TComponent member. I will confirm that before relying on it.

Inserts are the awkward case. TProbe calls SetName only after the TComponent(AOwner) base constructor has run, and that constructor is where the owner hears opInsert. At that moment the name is still empty, so logging Name() would give the same empty string for A and B. The owner-insert checks would then prove nothing. For inserts I will keep the address, but turned into a string by a small PtrId helper that uses uintptr_t, so that one About field can hold both forms. I will add a comment saying why inserts are logged by address, since it looks inconsistent otherwise. The insert assertions in OwnerDeletesOwnedComponentsAndHearsInserts run while A and B are still alive, so comparing against PtrId(A) and PtrId(B) there is sound.

I considered setting the name earlier, for example by passing it through the base constructor. That would change the component API for the sake of a test, and the current order of insertion before naming is probably how real components behave too. I also considered keeping pointers and simply holding the objects alive longer. That would change what the tests exercise, because deleting them is the point.

Heard's About parameter becomes a const std::string&. Every remove call site moves to string literals such as "A", "Target", "Watcher", "Y" and "C". The loop in FreeNotificationFiresAcrossOwnersBothWays that checks E.Destroying must compare E.About == "Target" rather than a pointer. PtrId uses uintptr_t, so I need to check that <cstdint> reaches this file, and include it if it does not.

The tests should keep pinning down the same behaviour. The owner hears inserts of each owned component. On deletion, the owner and siblings hear a remove about the right component, and that component is flagged destroying. Free notification works in both directions, and once a link is removed no notification arrives. Moving a component between owners tells the old owner. Names must be unique within each test for the name checks to mean anything, and they already are.